The operation page cannot start a run on its own. The manual page's Restoration and Discharge buttons and the program pages' apply control do not begin anything, and the page never judges when a Restoration or Discharge has finished or how a program step moves through its phases. Tests have to fake a run through a test-only hook, and the resume after a power cut uses separate code to re-send the set values, which can drift from what a real start sends. Wanted: real starts with their checks, end-of-run and step evaluation, and a resume that sends what the start sent.

Today the page only continues runs. `BeginRunForTest` places a run state from 1 to 8 so tests can tick it, and `RestoreRun` calls the private `ReArmOutput`. That function rebuilds the set values, direction and the 0x1A/0x19 flags for Restoration, Discharge or a program step, then sends them with `CmdSet10`, `CmdSet11`, `CmdSet14`, `CmdSet1A` and `CmdSet19`. The step flags come from `StepFlag1A` and `StepFlag19`, which sit in an anonymous namespace of the log code. Nothing else on the page sets the output up, so a start written separately would repeat that table and could drift from it.

I want one output set-up. `SetUpStepOutput` sets up a program step, with a stage-2 choice and a switch-on argument. `SetUpRunOutput(runState, switchOn)` uses it for steps and handles Restoration and Discharge itself. Both return 0 when done, 1 when an MCU command failed and 2 when the attached unit did not take it. Because success is now 0, the resume becomes `if (SetUpRunOutput(runState, FALSE))`, the reverse of the old BOOL test, so that condition has to be flipped. The flag functions move out of the anonymous namespace as `GetStepFlag1A` and `GetStepFlag19`, declared next to `CeilDiv`, so the start code and tests share the same table. Discharge has to keep the arguments the old re-arm sent: direction 1 and both flags 0.

The starts come in through `OnManualStart(control)` for shell 4 controls 12 and 28, and `OnProgramApply` for control 42 of shells 5 and 6 and control 0 of shell 16. Manual start begins a run when the page is idle or paused by the user; otherwise it edits the running one. Program apply edits a running program, or else starts one. `ApplyProgramEdit` now returns whether the edit was taken or kept for the continue, 0 when a step's values are out of range. It also takes a `quiet` flag, so callers that must not raise a message can use it. The checks are split into `RefusedByConnection`, `RefusedByTemperature` and `RefusedByRange`, with `Popup` honouring quiet. Range has to respect the attached unit's limits, `UNIT_MAX_VOLTS` and `UNIT_MAX_AMPS`, when asked.

Failures must not leave the output on. `OutputOff` tries each command twice and reports whether all were acknowledged. `FailToIdle` turns the output off as best it can, posts the event and idles the page. The shared display and state go into `BeginRunDisplay`, `BeginRunState`, `ShowStep`, `ShowSetValueLabels` and `SetProgressRange`. `EvaluateRunState`, with `EvaluateChargeStep` and `EvaluatePulse`, judges ends and step phases. A temperature pause recolours the total-time label, and `SetTotalTimeColour` restores it from `OPW_TOTAL_TIME_COLOUR`. That define has to go into both places where the unit limits are defined, or one configuration loses it.

The header now needs the real `CUnitLink`, so the forward declaration becomes an include of its header. `g_byUnitWatchdog` moves there as an inline atomic, with `<atomic>` included, so whoever drives the unit link sees the watchdog without this page's header. Removing `BeginRunForTest` means the tests start runs the real way through a shared fixture instead of the old controller harness.

A test should pin down the following. A real Restoration start creates a log file under `\SD Card\Log\` whose name ends in `_R.CSV`. A second log created in the same second gets the `_2` suffix. Ticks at one second per tick write rows to the named file. The resume still sends the start's values with the output off, and a failed MCU command posts the failure event and leaves the page idle.